There is no way to change the audio output device from inside the player. Users want a command that pops up a list of the available devices with the current one checked. They also want each device reachable as its own command, so they can switch without restarting. Playback should carry on where it was, still paused if it was paused.

The command table maps id ranges to handlers. Each row gives a first id, a last id, a handler and a label. Mute and Loaded Plugins have rows, but nothing covers audio devices. I need two entries. One routes the single menu id to a handler that builds a popup of check items from DeviceChoices(). The other routes a block of per-device ids, from DeviceFirst + 1 to DeviceLast, to a handler that subtracts DeviceFirst and switches. I start that range one past DeviceFirst and leave DeviceFirst itself out of the routing. The menu handler stops at the first device whose index is beyond the id block. If the frame is hidden, it shows the frame for the popup, then hides it again.

Switching means restarting the engine. That is why the MIDI font and network options have to be reapplied, so I'm splitting them out of AudioStartup into ApplyEngineOptions. A test should pin down what SwitchDevice does. Switching while paused keeps the item, a position near 5 s, and the paused state. Switching to a device that does not exist returns false, falls back to device index -1, and leaves no output open.